When entering postal codes for a tour, pressing F1 only reports the browse as pending; nothing is listed. F1 should show the codes and towns from the current index. Choosing one should enter it as if typed, and Esc should return to the entry.

In AskPostalCodes the F1 KeyGuard just calls toolkit::Pending("BROWSE_CP"), so the user has no way to pick a code. The comment already says codes may be "picked with F1", and CLIENT sits on the temporary index at this point, so a browse over that index can supply real codes. I'll bind F1 to customers::BROWSE_CP, passing the session and vars.MCP so the chosen code lands in the field being read. If MCP is not blank afterwards, I call s.GetList.Terminate() so the read ends exactly as a typed entry would, and the existing loop appends it with ";". If the user presses Esc in the list, MCP probably stays blank and the entry simply resumes. I still need to confirm that BROWSE_CP leaves MCP blank on Esc.

A test should press F1 then Esc, then F1 with Down and Enter. It should check that the list frame has one row per code and town, that "30000;" is echoed, and that only the customers for that code are listed, with orders given back.